A table walk always reads every column of each row, even when the caller only compares one key per row and perhaps writes a value back. On wide tables this reads far more than needed. I want a way to open a walk that reads only the columns I name while still letting me set any column of the table. Unknown or missing column names must fail loudly instead of quietly doing the wrong thing.

Today the constructor prepares "SELECT rowid, * FROM" the quoted table. It fills m_columns from the result and stores each pending write as an index into that list. setValue validates the name through columnIndex before anything is queued, and writeSql rebuilds names from m_columns[index]. That ties writing to reading, so a narrower select would make unread columns impossible to set. I'll add a constructor taking a column list that selects rowid plus those quoted names, and share the statement setup and first step in a common start(). PendingValue and the cached m_writeSqlColumns then hold names rather than indices. A flag, m_allColumns, records which kind of walk this is. The full walk keeps its up-front columnIndex check, while a narrow walk leaves unknown names for SQLite to reject when the row is written. I could instead check names against the table's schema, but that is another query, and the write already fails for a bad name.

There are two edge cases. An empty list must throw. A double-quoted name matching no column is read by SQLite as a text constant, so after the select is set up I refuse any result column without an origin name. In the header, columns() gets a comment saying it lists the columns read. The savepoint class also gains a flag recording whether it began the transaction; that needs its own look in the implementation. The test should pin down several things:
- an unknown read column throws;
- an empty list throws;
- columns() returns exactly the requested list;
- reading an unread column throws;
- writing an unread column persists;
- a nonexistent column set on a narrow walk fails at update().